The tnc-sim program can only stand in for a plain hostmode TNC. The simulator can now act as a PACTOR multimode controller, either a PTC-II or a PTC-IIe. Users want to pick that model from the command line, so the client can be tried against each controller without writing test code.

The simulator library now has a TncModel enum with Plain, PtcII and PtcIIe, and a model field in TncSimulatorOptions that defaults to Plain. The tnc-sim main only fills in channels, baud, link, call, beacon, echo delay, password and similar options, so the model can't be reached from the command line yet. I'll add a --model option that takes a fixed set of words: tnc, ptc2 and ptc2e. Each maps to one enum value, with tnc giving Plain.

The check follows the pattern of the other options. The value is tested inside the else-if condition, alongside hasValue, before it is used. An unknown word then fails that branch and falls through to whatever the loop does with unrecognised arguments, probably printing Usage. So the usage text needs the new option and its three spellings. A quick check should confirm that each word sets the right model and that a bad word or a missing value is rejected.